Test and benchmark programs open their image files through paths that are taken as given, so they only find the images when run from the right working directory. They should find their fixture images relative to the folder the program itself lives in, wherever they are started from.

Today readImage opens the path it receives directly with std::ifstream. A relative path therefore resolves against the current working directory. If the benchmark is launched from anywhere other than the expected directory, the file does not open, nothing is read into the image, and the function returns a length of 0. Several other test helpers had each rolled their own /proc/self/exe lookup to find their folder. The mcp test header and the sysdata directory helper are two of them.

Rather than add another private readlink here, I'll use the shared zund::besideProgram from base/tests/ProgramFolder.h and pass it the path. The same replacement goes into the pad-echo, sram-writer, fixture-machine and batcher loaders. Every path handed in should now be relative to the program folder, so callers passing absolute paths still need a look. A test should check that the image loads with a nonzero length when run from a different working directory.